When a run finishes, its output names are released straight away. That happens before a host such as the command-line job has written the files it makes from the run, like the report picture or the --cycles tables. In that window a second run on the same names can start and clash with it. A host that asks should keep the names held until it has finished writing, and a second run on them should be refused until then.

Right now runVarnel holds a RunLock on names.positive as a local value. It lives until the last file operation in the run, the removals included, and is dropped when the function returns. RunReport only carries the failure code, the location and the detail text, so nothing of the lock outlives the run. A host that goes on to write its own outputs from the finished run does so with the names already free. To fix this, the lock has to be able to travel out of the run.

I'll make the lock a std::shared_ptr<RunLock> and put a copy into RunReport as `names`. RunHost::holdsNamesAfterRun is the host's way to say it wants this. The host then drops the pointer when it is done, and RunLock::release or the destructor closes the file. This beats making the host take its own lock after the run returns, because that would leave a gap between the two locks. RunReport needs <memory> and run_lock.h for this.

A test should pin down two things:
- while a report still holds `names`, a second run on the same names is refused;
- once the pointer is reset, a second run goes through.